The month calendar throws away and remakes every subview each time an owner assigns its month or its highlighted day while it sits in a superview. This happens even when the value is the same as before, and again for each of several assignments made in a row. When a slider is dragged in the interval panel, the calendar is remade over and over and every cell repaints. Several assignments in one turn of the main loop should give a single build. A change that only moves the highlight should keep the existing views and restyle them. The result must still look exactly like a freshly built calendar.

Today `scheduleRebuild()` calls `build()` right away whenever the view has a superview and `suppressRebuild` is off. `build()` starts by removing all subviews and clearing `tapDates_` and `dayCells_`, then lays everything out again. So an owner that sets the display month and then the highlight pays for two full builds, and setting the same highlight twice still replaces every view. The current test even asserts that the first day cell changes identity after a same-value assignment. That is the behaviour I want to undo.

The requests need to be coalesced. I'll have `scheduleRebuild()` set a pending flag and post one closure through `platform::scheduler().asyncMain`. Later requests in the same turn see the flag and return. The closure holds a weak pointer, so a destroyed calendar is simply skipped. It also rechecks the flag, because an explicit `build()` clears it and so answers the earlier requests, and it rechecks `superview()`, because a calendar removed before its turn should build nothing. I'll add a `buildCount()` so tests can count builds rather than infer them from view identity.

The second part is reuse inside `build()`. What decides the structure is the view's width, `fillHeight`, the grid's first day, the month key and today. The highlight only affects how cells look. I'll capture those inputs in a small comparable value. When it matches the previous build and cells exist, I keep the views, reset the frame to the height that build chose, restyle the cells for the new highlight and refresh the marquee. Otherwise the old teardown runs, but it moves after the height computation so the new grid key and height can be stored. The highlight computation has to move earlier, because the restyle path needs it. Restyling sets colours, borders and fonts that mostly already match. The view layer should therefore skip the repaint when a property is set to its current value; I'm checking that in the layer tests.

There are edge cases to get right. A highlight in a later month would change `gridStart` only if it changed the display month. Still, the test case for a day in March while January is shown expects the views to be kept, so the owner here probably doesn't move the month on a highlight. I need to confirm what `setHighlightDate` does. The next calendar day changes `today` and must give a new grid. A width change reaches the key through `W`. A changed `fillHeight` is itself part of the key, so it also makes a new grid.

Existing tests that page with `nextMonth`/`prevMonth`, or click the nav buttons, now see the new title only after `testenv::clock().runPending()`. They need that call added. The assignment test becomes a count test. One assignment gives no build until the pending work runs, then exactly one. Three assignments give one build. `build()` followed by a run adds only one. Removal before the turn adds none.

A new table test should pin down which changes keep the views: another pick, a cleared pick, a day of a later month. The ones that replace them are another month, fill height, width, and the next day. For every case, the calendar should match a freshly built one in frame height, `tapDates()`, and each cell's base styling, background, border width, text colour and font. The panel test checks that slider moves give one build each over the same views, and that a pick in the next month replaces them.